Opening the database currently fails outright when another process is holding its tables. A second invocation of the tool should wait for the holder to finish and then open the tables, not fail. Concurrent use, such as scripts running commands in parallel, then works without spurious errors.

Right now openDatabase, the TableHandle constructor and the KeyTables constructor each make a single attempt at opening the tables. Read-write access is exclusive, so if another process has them, the library's error propagates and the command fails. I want each of these to retry while the tables are locked. The natural shape is a helper in lockwait.h that takes the list of table files and a callable, and reruns the callable while the lock is held. That means splitting each opener into a single-attempt body. For openDatabase, that is a file-local openDatabaseOnce. For TableHandle, it is a private open() member, and the header needs a comment saying the constructor retries. Passing all three file names lets the helper report or check the right files.

Because open() may run more than once, it has to reset state a failed attempt could leave behind. That covers d_db, d_scratchDb and d_version, which goes back to 4. Otherwise a failed v4-then-v3 fallback would carry over into the next attempt. The missing-file check still throws at once. Tests should show that a second process waits and then succeeds once the first releases the tables, and that errors other than a lock, such as a bad password, still fail immediately.